The dictionary window offers no way to see how an idiom's characters are written. A stroke order view, labelled 笔顺 with Ctrl+B, should sit in the entry view's right-click menu and work like 成语接龙. The test that checks the menu's layout must describe the new order.

Right now the context-menu test in contextMenu expects m_window->Chain->miRCChain to be the last action of RichView->PopupMenuRC(), with the text 成语接龙. It also checks that action 2 is a separator and counts the separators. The window builds its parts in createParts, and createChain carries the comment saying its menu item goes after every other one. Once a strokes command is created right after the chain and takes over that last slot, the old assertion breaks. The cause is order, not a fault in the chain item.

So I'll leave the separator checks alone and move the chain check to the second-to-last action, still comparing it to miRCChain by identity. The text check now goes through miRCChain itself, not through a list position. The last action gets its own check for the text 笔顺. I'm not hard-coding an index from the front of the list, because counting from the end keeps the test steady if earlier groups grow. The new item should probably also be checked as enabled only when an entry is shown, the same as the chain item.